The Share window has a few problems. Pressing Enter in either address field (the terminal path or the TCP address) must not stop sharing, but it looks like it can today. When sharing stops, from Stop or from closing the converter's port, socketcand clients are dropped without being told why. After a stop, it should be possible to share again from the same window. The client count should be read by a screen reader as its number, shown beside a "Clients:" caption. These matter for users of keyboards and screen readers, and for tools that need to know why they were disconnected.

Today the window tests find the client count with a Label helper. It looks for the QLabel whose accessibleName is "Clients", or "客户端" in the Chinese test. So the count label carries the caption as its accessible name, and a screen reader probably says "Clients" instead of "2". I plan to lay the dialog out as a form: a "Clients:" caption label in one column and the count label in the field column. The count's accessible name then becomes its own number. After that the old lookup cannot work, because no label is named "Clients" any more.

I need a lookup a user would recognise. The test should find the label whose text is the caption, ask the dialog's QFormLayout for that label's row with getWidgetPosition, and take the QLabel in the FieldRole of that row. That ties the test to what is on screen, not to an accessibility detail I am changing on purpose. It also checks that the value really sits beside its caption. The alternative is to match the count label by its current text, but that is fragile: "0" or "1" could appear elsewhere in the dialog. The caption includes the colon, and the Chinese caption uses the full-width colon "客户端：", so the language-switch test has to spell it that way. If no caption matches, or the field at that row is not a QLabel, the helper throws a logic_error naming the caption. This matches how Button fails.

Several tests read the TCP port out of tcpAddress by taking the text after the colon. The new test needs it twice, so I will add a small helper that returns it as a uint16_t. The older test that still parses the address inline can stay as it is.

The new test is where the behaviour gets pinned down. With one socketcand client connected and the count at "1", it first checks that the count's accessible Name is "1". Then, with focus in each address field in turn, it presses Return and then Enter, and expects sharing to still be active. This is the guard against a default button taking Enter and stopping the share. Next it clicks "S&top sharing". The first client must receive exactly "< hi >< error sharing was stopped >" before it is closed. I collect these last words by reading until Closed() or until the wait runs out. That way a missing error shows up as a wrong string, not as a timeout with nothing to show.

Then the test checks that starting again works from the same window. "&Start sharing" must be enabled after the stop, a click must make the share active, and the button must then be disabled. A fresh client must get "< hi >", then "< ok >" after "< open can0 >" and after "< rawmode >". A "< send 7df 1 2 >" must appear as one Send row. Its identifier column must read "000007DF", in upper case, like every Send row. Last, clicking the port's close button must give that client "< error the converter's port was closed >".

Outside this file, the dialog itself needs the form layout, the numeric accessible name, and address fields that do not let Enter reach the stop action. The bridge has to send the reason to each client before it closes them. The converter-share test elsewhere already expects both of these messages and the upper-case identifier, so the two sides should agree.